When a PDF line ends short and the next line's first word would not have fitted in the leftover space, the DOCX converter should treat the break as forced by the column and join the lines into one paragraph. Today, for ideographs and kana, the decision depends on which fonts the machine has installed. The same PDF gives three paragraphs on one machine and one on another, because the first word is measured in the local face, not as it is set on the page. The output should depend only on the PDF, and a test should hold that down.

At present `KXDocxParagraph::updateContentFrame` takes the first word's width from `first->getTextWidth(firstWord_)`. That is the width in the face the word processor uses, or in whatever face stands in for it. To this it adds an even per-character share of the first run's `insideSpacing()`. The comparison against the room left at the end of the previous line therefore uses a local font metric. For CJK text with no matching face installed, a fallback face measures each glyph at a full em, while the page sets it at 0.7 em, and a negative character spacing pulls the letters closer together. The first letter then counts as roughly 4.4 points instead of the 6.7 it takes on the page, so the "would it have fitted" answer flips from machine to machine.

The cause is mixing two rulers: page geometry for the gap, and a local face for the word. I want the word measured on the page. The run already knows its width there, its `textWidth()` plus its `insideSpacing()`. I can share that out over the characters. The local face is still useful for proportions: the word's face width over the whole run's face width tells me what fraction of the run the word takes, and any scale error in the face cancels out. Where either face width is zero, meaning no glyph metrics, I fall back to an even split by character count. I am not replacing `getTextWidth` with a fixed em estimate per script. That would just be a different guess, and it would break Latin text, where proportions matter.

There are edge cases. An empty run array or an empty first run text should leave the width at zero and return, as the old code effectively did for the spacing share. I now set `firstWordWidth_` to zero before those early returns, so a stale value cannot survive. Character counts come from `std::string::size()`, so they are bytes, not characters. Probably that is acceptable only as the fallback path, but it is worth a look for UTF-8 text.

For the test, the existing script-join test builds its paragraph list inline. I am moving that into a helper, `paragraphTexts`, so a second test can share it. The new test sets the first line at -0.5 Tc, so it ends 4 points short of the others. The next line's first letter, 6.7 points wide on the page, cannot fit in that gap. It loops over every `flowtest::scriptJoinCases()` entry and expects a single paragraph: the joined text, then the separator the script calls for (a blank or none), then the first line again. This pins the behaviour independent of installed fonts, which is the whole point.

Other callers of `firstWordWidth_` probably need no change, since only its value moves closer to the page. Still, I should check anything else that relied on the old face-based measure.